Text read from an XML element drops the content of its CDATA sections. An element holding only a CDATA section comes back empty, and text mixed with CDATA loses the CDATA parts. Element text should include CDATA content verbatim, in document order with the surrounding text.

Both Xml_Text and the Xml_Dom_Converter loop already visit the right children: they accept nodes where isText() or isCDATASection() holds. The trouble is how the characters are then pulled out. Both call c.toCharacterData().data(). For CDATA sections that cast probably yields a null character-data wrapper, so data() gives an empty string and the section vanishes. I'll read nodeValue() instead. It is a plain QDomNode call, it returns the characters for both text and CDATA nodes, and it needs no downcast. I could special-case CDATA with toCDATASection(), but one call that covers both kinds is simpler. The two call sites must change together, or Xml_Text and the converted tree would disagree about the same element.

The test should pin two cases. An element that holds only CDATA with markup-like characters, "<x> & y", must come back literally, neither escaped nor parsed. Mixed content "a", CDATA "b", "c" must join in order to "abc".